Writes to a virtual TQ7 unit finish instantly, but a real unit takes about a millisecond to accept each report. That hides timing problems in the program's control thread. The control interface should let me set, per unit, how long a unit takes to accept a report, and show that time in the unit listing.

Today a virtual unit has a firmware setting and a reply delay, and the reply delay only applies to version and state requests. Nothing models the cost of accepting a written report. The `list` line ends at REPLY_DELAY_MS. I want a separate per-unit write time. The program's write should block for that long, and the report should be logged only once it has been accepted. Reusing the reply delay would mix two different behaviours, so this needs its own setting. It goes in three places: a new `writetime SERIAL MS` command, a `--write-time MS` option on `add`, and a WRITE_TIME_MS column appended to `list`.

A write stalls the program's control thread, so I cap the value at 1000 ms in one constant that both parsers share, and both report the same error text. `add` now takes up to seven arguments instead of five. The unit needs `writeTimeMs` and a setter, and the unit config needs a field, probably in the unit's own file. Tests should check the 0 and 1000 bounds and that 1001 is rejected. They should also check the new `list` column, that a write takes at least the configured time, and that `reports` shows the report only after that time.